Date fields are built by hand in each form, so they are inconsistent. The receipt form's date box has a calendar popup but no explicit dd/MM/yyyy display format, unlike other screens. All date inputs should look and behave the same everywhere.

In the receipt form constructor, ed_data is a QDateEdit created inside grupoRecibo. It gets an object name and a calendar popup, but no display format, so it probably falls back to the locale default. Other screens (the salon service list, the new-appointment dialog, reminders, the repeat dialog, the charts) set "dd/MM/yyyy" explicitly. The carnê editor also leaves it out. The inconsistency comes from each form repeating the same few setup calls and sometimes dropping one. I am moving that setup into a single caixaData helper, which takes the object name and the parent, and calling it from every form. Patching each form one by one would only leave the next new form to drift again.

The helper returns the same kind of widget, so binding and accessibility calls made later keep working. The object name "ed_data" has to stay unchanged, because lookups by name probably depend on it. Some screens used the QDateEdit constructor that takes a starting date; those now call setDate separately. A test should build the receipt form and check that ed_data has the dd/MM/yyyy format, the calendar popup and the "ed_data" object name.